An entry has no way to carry a directory's list of names, the names it held when it was stored. Restoring incremental backups needs this to tell which files were deleted. Callers should be able to read that list from directory entries and set it on entries they write.

Today the entry handle keeps xattrs and a sparse map, but nothing for a directory's names. The reader is also starting to parse a dirlist extension into e.dirlist and has_dirlist. So the C API needs a getter and a setter next to dpxut_entry_clear_sparse. The getter must tell "no list" from "empty list". For that I return nullptr with *size 0 when has_dirlist is false. I return "" when the vector is empty, because data() on an empty vector may be null. I zero *size first so every path leaves it defined.

For the setter, I reject a null entry, or null names with a nonzero size, as DPXUT_FATAL. A list that fails dirlist_valid gets DPXUT_FAILED, the same check the reader applies. Assigning the names into a HeapVector can throw. On a throw I clear the list and has_dirlist, then return DPXUT_FATAL, so no half-copied list survives. Tests should cover null versus empty, rejecting misordered, '/', "." and unterminated names, and a list set and then read back.